The picture grid is about to store its thumbnails in the desktop's shared thumbnail cache. Tests only isolate the data and config homes, so they would read and write the user's real cache. Each test needs its own private cache home too.

TestEnv gives each test a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It keeps the old values in m_oldData and m_oldConfig, probably so it can put them back when it is destroyed. With thumbnail sharing on by default (sharethumbnails is true), a test that opens the grid would write into $XDG_CACHE_HOME/thumbnails in the real home. It could also pick up thumbnails left there from earlier runs, which would make decode counts and timings depend on the machine.

I mirror the existing pattern. I add a cacheHome() accessor next to dataHome() and configHome(), and an m_oldCache member for the saved value. In the .cpp file, the constructor has to set the variable and the destructor has to restore or unset it, the same way it handles the other two. I also extend the class comment.

A test should check that thumbnails land under cacheHome(). It should also check that the variable is back to its old value after the env is destroyed, including when it was unset before.